The somatic detector has no way to tune how the assembly prunes its read-threading graph. A prune factor of 0 should switch to log-odds pruning with adjustable error rate, LOD and seed LOD thresholds, and maximum unpruned variants. Other callers keep pruning by the factor.

Today the Rivozidiza parameter block carries only prune_factor for graph pruning. AssemblyTask hands that factor to the assembler and does nothing else, so pruning is always by the factor. The somatic caller, Somalyx, wants the assembler's log-odds pruning when its prune factor is 0, with settings users can change. Other callers share this parameter block and must keep their behaviour. So I add a flag, lodPruningAtFactorZero, which defaults to false, and set assembler.adaptivePruning only when that flag is true and prune_factor == 0. This is safer than treating 0 as adaptive for every caller. I also add prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants, defaulting to 0.001, 1.0, 4.0 and 100, which the comment calls the assembler's own defaults. These get passed through every time, and they probably have no effect unless adaptive pruning is on.

Somalyx needs matching options and bounds checks, and it has to copy them into this block and set the flag. A test should confirm that a plain build has the flag set and carries the defaults, and that prune_factor 0 with custom values reaches the parameters. It should also check that values out of range are refused with messages that state the bounds.